After a tone is saved, or after the user confirms overwriting the tone data, the tone name dropdowns and the project's name list can show an entry that differs from the instrument's own list. The entry may be in a different form, or may carry a name the project no longer holds. Both places should read like the instrument's list, for example "I05:Kick", with the tone's current name, so the list stays consistent.

Today, when the overwrite is confirmed in confirmToneDataOverwrite, the instrument and effect entries are refreshed through updateNameList using the names kept in rec_.currentToneInfo.toneName. markToneSaved does much the same through toneNameOf. Those recorded names are whatever form the shown name was learnt in, and they are not necessarily the name the project now holds in rec_.currentToneData. So the combo box item and the project name list can drift from the "I05:Kick" shape the instrument uses. I want to build each entry from the pieces that are certain: toneDisplayPrefix with "I" or "E" and the slot number, followed by displayName of the actual tone data name. In the overwrite path I loop over both processors so that the instrument half and the effect half follow the same rule. I read the names before the loop that follows over the tone data and its cancel copy.

markToneSaved needs the same construction so that both paths agree. A GUI test should check that, after a save, the combo item text at the slot and the project's name list entry both equal the prefix plus the name. Together with the session fix that keeps the old name when a save-as is refused, this means the list never shows a refused name.